The shared boss pellet helper handles only one kind of pellet. It drifts every record once per pass, so the drift multiplies with pool size, and it always draws the first 16x16 shot. Some bosses need pellets that drift exactly once a frame, and pellets that animate through a strip of frames. These bosses should be able to reuse the helper instead of writing their own copy.

Today Pellet carries driftPerPass. Move makes one pass per record, and inside each pass it drifts the whole pool, parked records included. A record therefore moves its drift value as many times a frame as the pool has records, and record r meets the ship after r + 1 drifts. Bosses that depend on that behaviour must keep it, so it stays the default. I'm adding a field that says when drift runs: every pass, or once before the passes. I'll rename driftPerPass to drift, since the unit now depends on that field. Draw always blits the shot at the picture's top-left. I'll add a frame count where 0 keeps that behaviour. Any other value treats the picture as a strip of 16x16 frames placed side by side. Draw then picks the record's animFrame and advances it each Draw, wrapping at the count.

Every existing Pellet initializer that names driftPerPass needs a look. Draw now writes to records, so the span can no longer hold const records. ShotRecord probably needs an animFrame field, which still needs checking. Tests should pin down four things. In the every-pass mode, a 4-record pool drifts four times a frame. In the once-a-frame mode, it drifts once. Parked records still drift. The animation wraps back to frame 0.